The application class has grown too large. Every audio page is one of its member functions, and each reaches straight into the whole application object for state. Those pages are the job's recording screens, the job's player screens and the director's mixer screens. This makes the audio screens hard to follow, test or change on their own, and every edit touches the central class's header. The job's audio screens should live in a separate piece of code that depends only on the collaborators it actually uses. Every page should look and behave exactly as it does today.

Today `ShowAudioScreen`, `ShowAudioSelectionPage`, `ShowLineRecordPage`, `ShowLineEditPage`, `ShowGetMissingMixPage`, `ShowPlayerSelectionPage`, `ShowLinePlayerPage`, `RecordsInJob`, `RecordRoles` and `RecordRolesButton` are all `TessaryApp` members. They read `productionStore`, `audioProfile` and `audio` freely. They also call `DisableTab(tabStates[1])`, `AskBox`, `ShowCustomisePage`, `recordingActionsForm` and the shared `ShowAudioPage` frame. The helper `SceneAndCharacter` takes the whole `TessaryApp` only to read two profile entries. Nothing is wrong with the behaviour; the problem is that the dependencies are invisible because everything is one object.

I'll give these screens their own class. It holds references to the app, the production store, the audio profile, the rehearsal audio and the mixer screens, since the mixer side is being pulled out at the same time. That side now owns `ShowAudioPage` and `ShowCurrentProductionAudioScreen`, so the job's screens call through it instead of through the app.

An alternative would be to keep passing `TessaryApp&` everywhere, as `SceneAndCharacter` does now. That only moves the coupling around. Naming the store, profile and audio explicitly shows what each screen really needs. The app reference remains only for UI plumbing that still lives there: `DisableTab`, `tabStates`, `AskBox`, `ShowCustomisePage`, `recordingActionsForm.DropUnrecordedBlank(app)` and `recordingActionsForm.ShownLine`. `SceneAndCharacter` can shrink to take just a const `AudioProfile`, as the mixer's `SceneAddition` does.

The bodies must stay logically identical. The branches in `ShowAudioScreen` keep their order:
- With no current job, it goes to the production's audio screen.
- Without `recordingScript`, it shows the missing-mix page when no mix is downloaded.
- Otherwise it opens the role recording for "AudioCharacter" and drops an unrecorded blank.
- It forces "RecordingMode" to "Recording" when there are zero recorded lines, then picks the record or edit page.

The lambdas passed to `ShowAudioPage` capture by reference. `ShowLinePlayerPage`'s lambda calls `RecordsInJob()` and `RecordRolesButton()`, so it now implicitly uses the new object's `this`, which must be alive while the page is built. That holds because the call is synchronous. `ShowPlayerSelectionPage` still reads `roles[0]`, and the move leaves that unchanged.

Beyond this file, the app's header loses the audio-screen declarations and gains a member for the new object. That member must be constructed after the store, profile, audio and mixer screens it refers to, and destroyed before them. Every caller of the old members, probably the form handlers and the hub that call `ShowAudioScreen`, `RecordRoles` or `ShowLinePlayerPage`, needs to be redirected, so I need to check each one. A new header declares the class, with `RecordsInJob` still const. It is still open whether `RecordRolesButton` stays static; nothing needs it to be an instance method. The mixer screens and the start-up load get the same treatment in parallel, so include lists shift in the app's file.

Tests should pin that behaviour is unchanged:
- With no job, `ShowAudioScreen` defers to the production's mixer screen.
- With zero recorded lines, "RecordingMode" is rewritten to "Recording" before the page is chosen.
- The line edit heading shows "Line n of m" only when lines exist.
- The line record page replaces the begin button's value with "Pause" only while recording.
- The line player inserts the "Record Roles" button only when the job has principal roles, and appends the role and scene into the subtitle box.
- `ShowAudioSelectionPage` without a job falls back to the customise page.